In the free SQL window, texts sort by the program's Hungarian order only in ORDER BY terms that name no collation. Two cases still fall outside it. On the server, a column-number term such as "ORDER BY 2" gets no Hungarian order at all, because the server refuses a collation there. And a quoted text compared by order, as in "nev < 'B'" or BETWEEN, compares by the server's default collation instead of the program's. Both should follow the program's order, so that results agree with the rest of the program. Equality, DISTINCT, GROUP BY and set operations must not start merging rows that differ only in case.

Today orderedAsTheProgram collects the uncollated ORDER BY terms and applies them directly when the database is not a server. On a server it drops every term flagged columnNumber, because the server reads "ORDER BY 2 COLLATE ..." as a constant. It then probes the rest inside "SELECT 1 FROM (...) AS zv_probe LIMIT 0", first all of them together and then one at a time, and keeps the ones the server accepts. A query ordered by a column number therefore sorts with the server's collation. Nothing ever collates a quoted text in an order comparison.

The splitter side is being widened. OrderTerm becomes CollationPlace, a general place where COLLATE HUNGARIAN can go, and it carries a selectItemEnd. For a column number, that value marks where the matching select-list expression ends, so the collation can sit on the column itself. It is -1 when that is impossible or unwise: a star, DISTINCT, GROUP BY, a set operation, or a missing column. UncollatedTextComparisons supplies the literal places, and WithHungarianOrder is renamed WithHungarianCollation. In this function I join both lists. I turn each column-number place that has a selectItemEnd into a plain place at that offset, and only then drop the column numbers that are left. I do the conversion before the removal so that those columns survive. I keep the existing probing logic: rather than trying to know the types, I let the server reject a collation on a number or a date. A number column's expression or a literal compared with a date then simply fails its own probe and is left alone. The conversion and removal run only on the server path. The non-server path still passes column numbers through untouched, as it did before.

One edge case is the offset shift. The probed text is the query with leading comments skipped and a trailing semicolon chopped, so each place's end, including a converted selectItemEnd, is moved by the index of the probed text in the query. Because the converted places hold absolute offsets into the original query, the same shift works for them. The comment above the function should say that ordered comparisons are now covered and where a column number's collation goes.

Tests should pin down several things. The select-item end must land before an alias, whether written with AS or bare, and after a CASE ... END expression. It must work inside a subquery. DISTINCT, GROUP BY, UNION and an out-of-range column number must all be left unchanged. On the literal side, <, <=, >, >= and BETWEEN get the collation on either side of the comparison, while equality stays exact.